In the group pipeline, the in-flight group's buffered output is called `Waiting` and its text buffer `WaitingText`. These names read like a flag or a state, not a place that holds output, so the pipeline code is easy to misread. Rename them to say what they hold. Also drop the single-threaded `BuildGroup` convenience, which now only the fuzzer uses.

`TGroupInFlight` carries two `TGroupOutput`s. `Shown` writes straight to the real streams. `Waiting` writes buffered into `WaitingText`. `Add` picks `Waiting` for reading when another group is still in flight. The area-tree thread always runs the tail into `Waiting`, and `Show` later flushes `WaitingText.Take()` through `Shown`. In `Add`, `inFlight_ ? group->Waiting : group->Shown` reads as if it chooses between a state and an output, not between two outputs. I am renaming to `HeldOutput` and `HeldText` so the pairing is plain and each name says what it holds. This touches the member declarations, the constructor's initializer list, the per-member comments, `Add`, the builder lambda, and `Show`. Nothing else in this file refers to them, but I'll grep for any remaining use.

I'm also removing `BuildGroup`'s whole-group wrapper and its declaration. The pipeline runs `ReadGroup` plus the tail, and the fuzzer should do the same: call `ReadGroup`, then call the tail only if it is non-empty. This keeps the fuzzer exercising the real split. Behaviour doesn't change, so the existing pipeline and fuzz tests should still pass, including the case where the tail is empty and no record is produced.